When a job's file disappears while the job is printing, the synchroniser removes that job's rows from both lists. The job printer, however, keeps writing to whatever sits first in the printing list. That row now belongs to the next job, so the next job can have its state, progress or copies overwritten, or even be counted down. Writes for a vanished job should go nowhere, and the next job should keep its "ready to print" state, "0%" progress and copy count. The current test does not check any of this, and the surrounding print paths need firmer coverage too.

Right now the printing-list helpers assume the running job is row 0. The reader returns item_text(0, column), and set_printing_cell writes into row 0 with no check at all. Only delete_printing_row confirms that row 0 still carries the job's path before it deletes it, and it does the check and the delete inside one ui_call. The guard therefore covers deletion and nothing else. Once the synchroniser has dropped the row, state, progress and the copies countdown all land on the next job.

The existing test, AJobWhoseRowWentDuringThePrintLeavesTheNextJobsRow, misses this. It deletes the printing row before PrintJob runs, then checks only the row count and the next row's path. It never lets the print actually be under way, and it leaves the job-queue row and the file in place, which the synchroniser would not do.

I want every read and write to look up the job's own row by path, with the lookup and the action in the same UI-thread call. I could copy the row-0 guard into each writer, but that still assumes a position. A lookup with find_row_with_path is correct wherever the row ends up. A row that is gone reads as empty and writes nowhere. The copies step needs the most care. Reading the count, decrementing it, and deleting the row after the last copy or a stop must happen in a single call. A row that has vanished returns 0 and counts as the last copy, so nothing is decremented on a stranger's row.

The rewritten test has to reproduce the real race. I queue a longer first job with small_job(600) and a second job with three copies. PrintJob runs on a worker thread, and I pump events until the firmware reports a pass started. Then I remove the file and delete both rows, as the synchroniser would, and wait for the worker to finish. The test should pin down the following. End of print is sent exactly once. One printing row remains, and it is second.prn, still showing ready to print, "0%" and "3". The job row also shows ready to print with "3". No printed folder is created, because the vanished job must not be archived. The copies value of 3 is chosen so that a stray countdown would show up.

While I'm in these paths I'll add coverage for three other exits. First, another user of the printer clearing g_printer_idle while the connection bitmap is shown. The operator should get the "There has one task not print finished…" box with Ok only. Idle should stay 0, no file should be opened, no codes sent, and both rows should keep ready to print. Second, the end-of-job wait. A STATUS_ABORTED answer ends like any stop after at least 5000 ms and under 35000 ms: the stop flag is set, the printing row is gone, the job row goes to wait, nothing lands in history, and no Y-move-back is sent. A silent printer is waited out past 35000 ms, and that copy counts: copies drop to "2", the move-back is sent once, and the file is kept in the printed folder when the setting asks for it. Third, a printing row with an empty title. The print loop should hand it on and report "Print file can't read." on each attempt, while the row stays ready to print and no codes go out.

Other pieces belong with this. The protocol tests should cover the idle and start-wait bounds. The synchroniser and analyser should match rows case-sensitively, so that a.prn never takes A.PRN's rows. Those lookups probably need a look to make sure they use the same exact-path comparison.